When MSTMPDIR points at an existing regular file rather than a directory, runtime start reports that the tmp directory "does not exist". That is misleading. The failure message should instead say the path "is not a directory", so users can see what is actually wrong with their setting.

Right now the tmp-directory check at runtime start treats a path that exists but is a regular file the same as a missing path. Setting MSTMPDIR to the config directory's initfile.txt gives "tmp directory '<dir>/config/initfile.txt' does not exist". The check probably only asks whether the path is usable as a directory and doesn't tell the two failures apart. I want the existing-file case to say "is not a directory" and leave the other cases as they are. A missing path like '/no/such/tmp' should still say "does not exist". The over-long name should still say "does not exist" and still carry the O/S error 36 detail.

The test change goes in the FailuresLeaveTheirMessages table. I update only the expectation for "a temporary directory that is a file". The missing-path and over-long entries stay the same, which checks that their wording doesn't change. In the startup validation code, which I still need to look at, I'll check whether stat succeeded and then test the file type. That way the new message appears only when the path really exists and isn't a directory.